The entry block writes every entry number twice, and its fast two-digits-at-a-time decimal formatter lives privately in this file. The runtime's shared decimal formatter still works one digit at a time, so everything else that formats numbers stays slow, and we keep two decimal routines in step. Wanted: one formatter, fast for everyone, with output unchanged, including negatives.

Today `FormatEntryNumber` sends negative numbers to `rtl::FormatDecimalInto`. Non-negative ones it writes itself from the end of a 20-character buffer, using a table of digit pairs and 32-bit arithmetic. `rtl::FormatDecimalInto` takes an `int64_t`, turns it into an unsigned magnitude so that the most negative value still works, and then loops one digit at a time with `% 10`. So there are two routines for the same output, and only the entry block gets the quicker one. Rather than leave the copy here or make a second public helper, I'll move the pair-table loop into the runtime as a template over the unsigned type. `FormatDecimalInto` will use the 32-bit instance whenever the magnitude is at most `UINT32_MAX`, and the 64-bit one otherwise. It adds the '-' itself.

`AppendEntry` then calls `FormatDecimalInto` directly with the same 20-character buffer. Twenty characters fit any 64-bit value plus its sign, so the buffer is big enough. The test comment that names the scan's own formatter needs to say the runtime's formatter now. Other callers of `FormatDecimalInto` probably need no changes because its signature stays the same, but that is worth a look. Tests should pin every change in digit count (9/10, 99/100, and so on), zero, negatives, `INT64_MIN`, and values just either side of `UINT32_MAX`, so both paths are covered.